Two test suites each build the same custom mission by hand. One is the mission loadouts tests. The other is the gameplay minimap target test. Both start from synthetic mission 1, set three squads with one agent each, and make the first objective "take weapon record 0", the pistol held by the squad-controlled enemy agent. The copies can drift apart, and a change to the scenario has to be made twice. The scenario should be defined once in the shared test support code, and both suites should use it. What each test checks should not change.

In the loadouts test file, takeTheControlledAgentsPistol builds a LevelBuilder from cx_test::syntheticMission1(). It applies SquadSettings with squads = 3 and agentsPerSquad = 1. It writes kTakeWeapon at kObjectivesOffset and weaponRef(0) right after it. It then copies the bytes into a LevelDataAll. The minimap test in the other file repeats the same builder steps and writes the result to game17.dat in a temp folder. The minimap file cannot reach the loadouts file's helper, which sits in an anonymous namespace. The fix is a shared support header, take_weapon_mission.h, with a cx_test::takeTheControlledAgentsPistol() that returns the configured builder.

The shared helper should return the builder itself, not the record. The two callers need different outputs. The loadouts test wants a LevelDataAll copied from bytes(). The minimap test calls write() to a file. Returning the builder serves both, and each caller does its own last step. In the loadouts file I rename the local wrapper to takeTheControlledAgentsPistolRecord. That avoids confusion with the shared name, and the wrapper now only converts bytes into a record. The record copy still uses std::copy into record.bytes. This assumes the builder's byte count fits the record, which is the same assumption as before. The scenario's descriptive comment can move to the shared header.

Once the builder work moves out, the loadouts file no longer needs level_builder.h or the `using cx_test::LevelBuilder`. It keeps synthetic_dataset.h because it still calls sharedSyntheticDataSet(). The minimap file drops both level_builder.h and synthetic_dataset.h, provided nothing else in it uses them; I should check that. The build has to pick up the new support source. The tests themselves stay unchanged. The loadouts test should still produce exactly one objective after createLevel, and the minimap test should still show the take-weapon target.